The entries under the Reports menu and in the Reports group of the side bar do nothing at present, because no screen lies behind them. There are 22 reports, and each one should open its own report selection screen, with the right name and help, whenever the database is connected. Users need these reports to pick which records to print. The main-window tests should also guarantee that every entry is wired to its screen and enabled, so that none is missed again.

The main form already enables each action only when ScreenFactoryFor returns a factory for its component, and an existing test checks that against MainCommands. The report commands have no factories yet, so their entries cannot open anything. The fix registers the report screens in the factory table. All 22 reports share one TForm_ReportSelection class, so the right approach is one factory per member of the report-selection family, each keyed by the member's command and built from its report code. Writing 22 bespoke screen classes would be the wrong approach. The factory registration lives in the screens module, and the help page needs a reports section for each member. These are separate pieces of work.

In this test file I add a test that writes the settings, activates the form and checks that the database is connected. It then walks the actions of the Reports1 menu. The test pins the count at 22. For each index it requires the menu entry and the side bar item in group 2 at the same position to be enabled. The member at that index must have a factory, and form.Action(member.command) must be the same menu entry, which pins the order. Building the screen must give the objectName equal to the member's screen name minus its first character, and must set the member's global pointer to that screen. A TDataModule_PLD instance probably has to exist for the screens to build, so the test creates one. The test needs the Screens, DataModule and ReportSelection headers.